The simulated radio logs every frame it receives in its frame log, and nothing ever bounds that log. A radio that runs for a long time, such as one soaking through many clone runs, keeps growing its log with no end. I want the frame log to be something a long-running radio can switch off while it keeps answering the same way. Logging should still be on by default so existing tests keep working. I also want the header to explain clearly what the chunk count includes.

Right now every path in the radio (wake-up, identify, ack, read, write and stray bytes) pushes a RadioFrame straight into frames_. The only way to shrink the log is ClearFrames, which a caller has to remember to call. For a long-lived instance the vector just keeps growing. I'll add a logFrames_ flag that defaults to true, with a public SetFrameLogging setter. Every push goes through one private Log helper that checks the flag and moves the frame in. That keeps the check in one place instead of scattered across the switch arms. It also keeps behaviour apart from logging: chunk counting, identify state and the bytes sent back must not depend on the flag. A test should confirm that, and also that Frames() stays empty or unchanged while logging is off and picks up again once it is turned back on. Periodic ClearFrames calls would also work, but they put the burden on every caller.

While I'm in the header, I'm writing down what Chunks counts. It counts every read and write frame answered, and that includes the three identification and option reads and the password read in a clone run. So a clean read's first block chunk is the fifth, and a clean write's is the fourth. The fault settings keyed to chunk numbers need that spelled out. The Frames comment needs updating to say logging is on at first and can be turned off.